Drawing a row of 16-bit RGB565 pixels does a per-pixel conversion and byte-by-byte checks on the bus even when neighbouring pixels share one colour. Long same-colour runs, common in UI fills and flat images, should cost little more than a write strobe each.

Right now Row16 reads each little-endian source word, runs it through NativeFrom565, and calls Lines::Write. Write splits the value into high and low bytes and compares each against its cached copy before strobing. A run of identical pixels therefore still pays for the conversion and two comparisons per pixel. I'll make Lines track the whole held word, add a Hold that only drives the changed byte lanes without strobing, and have Write use it. Row16 can then compare the raw source word with the previous one. Only on a change does it convert and Hold; every pixel still gets bus::WriteStrobe. I compare before conversion rather than after because that skips NativeFrom565 on repeats, which is probably where most of the per-pixel cost is. The last-word sentinel 0x10000 can never match a 16-bit word, so the first pixel always loads the lines.

Because Write now compares the full value with held_, and Hold writes colour >> 8 unmasked to the high-byte register, callers must pass clean 16-bit values. The palette row copies two uint32_t entries straight from memory, so I mask them to 0xFFFF. Other Write callers still need a look for stray upper bits. held_ starts at kRegMemory, which matches the lines after the index write. Tests should pin a row with runs and changes, including a first pixel whose native form is 0x0022. They should also cover palette entries with upper bits set.